The launch command line accepts number words it should not. A port of 65536 wraps to 0, "-1" becomes 65535, "12ab" reads as 12, "x12" as 0, and values too large for a field silently saturate. With a space in the program path, the server address lands in the port slot and becomes port 10. Each number word should be taken only when it is a whole number in its field's range. Otherwise the field should keep its value, the word should be logged, and the scene should refuse the start. An option such as "--headles" in the folder slot should not be added as a search path.

Today the parse of the launch line feeds words 2 to 6 through ParseIntToken and the lobby window word through ParseInt64Token. Those read like the runtime does: they take leading digits, stop at junk, and saturate at the 32-bit limits (the lobby window reader at the 64-bit ones). The scene's ParseCommandLine then casts the result into each field. The port is cut to 16 bits, so 65536 gives 0, 65537 gives 1 and -1 gives 65535. "12ab" is 12 and "x12" is 0. The only thing that ends the client is a token count other than 9 or 10. A garbage launch therefore starts a session against a port or user id nobody asked for.

The cause is that the readers are lenient by design, and the casts hide the overflow. I will not tighten ParseIntToken itself. The base parse without a login record still relies on its saturating behaviour, and the existing test of it should keep passing. So I want a separate strict reader, ReadLaunchNumber(word, text), that returns an optional value. It accepts only an optional leading minus followed by digits, with no plus sign, no spaces and no empty text. It rejects "-0" but allows leading zeros, so "007" is 7.

Each word has its own range. The port takes 0 to 65535. The server id takes 0 to INT32_MAX. Word 4 takes the full int32 range. Word 5 also takes negatives, since -1 is a real value there. The user id takes no negatives. The lobby window takes 0 to INT64_MAX and keeps its low 32 bits. Words 1, 7 and 9 (address, token, folder) are no number words and always answer no value, which keeps callers from misusing the reader.

When a word fails, the field is simply left alone and the launch parse logs "word N [text] is no number it takes; left as it is". Leaving the field, rather than zeroing it, means a half-bad line never invents a value. The scene then refuses the start. It gets the fault from a LaunchWordsFault over the tokens, hands it to RefusedStartLine, and accepts only when the count is 9 or 10 and there is no fault. RefuseStart now takes just the finished line. The folder word gets its own check: something that looks like an option, such as "--headles", is not added as a search path and is logged as an option, no folder.

Two edge cases need care. When the program path has a space, its tail becomes the address and "10.0.0.5" falls into the port slot. That used to yield port 10; it now leaves the port at 0. The lobby window still truncates a valid 64-bit number, so 4294967297 becomes 1.

The tests should cover several things. A table should drive ReadLaunchNumber per word: boundaries on both sides, sign forms, junk, an empty word, leading zeros, and the non-number words. A parse test should preset fields, feed out-of-range and junk words, and check that the fields keep their values and that the messages appear. The scene test should show that 9 or 10 tokens with a bad port, a bad user id or an option folder are refused. With a login record, the overlong numbers should leave every field but the lobby window 0 and exit with kRefusedStartStatus. Without one, the base should still saturate. The low-32-bits test should switch to in-range values so it tests truncation alone.